When a separable filter's horizontal pass is meant to behave like a float image, each row sum is rounded to float and then widened back to double before the vertical pass. Today that takes a detour through a per-object scratch float row and a second widening loop. This happens in SeparableRows, in the smoothed-rows reader, and in the colour-image path. The extra pass and buffer cost time and memory on every row. The wanted outcome is row output that is already float-rounded doubles, with bit-identical results, and no intermediate float buffer.

Right now SeparableRows with a float Mid calls correlate_row into a std::vector<float> rounded_, sized nc_ when Mid is float and empty otherwise. It then calls widen_row to copy that row into dst as doubles. The doubles the vertical pass reads are just the sums rounded to float. So the float array is only a staging area, and it costs an extra store, an extra load and an extra member per instance. The colour ConvHV and SmoothedRows follow the same pattern.

I want the row kernel to write that value directly. RowOut gets a third kind, kFloatWide: it points at doubles, and put/put_one store double(float(v)). For vectors that means converting to a half-width float vector and back. I only expose it through a named factory, RowOut::float_wide(double*), and keep the (void*, Kind) constructor private. A plain double* already selects kDouble, so a second public constructor could not tell the two apart. I could have added a bool flag or a separate function, but dispatching on the existing kind keeps row_any's structure as it is. I also add a widen_row overload for unsigned char, because the interleaved colour path widens bytes. Its declaration goes here.

Rounding has to stay identical. A cast of a double to float is round-to-nearest either way, and widening a float to double is exact, so one step matches the old two. The non-float Mid branch is unchanged. A test should compare float_wide output element by element against the float output widened afterwards, including the scalar tail put_one handles. It should also cover values that round up, very large magnitudes, and NaN.